Holding a key down in the wizard makes it act again and again. Under X the server repeats a held key. Today only a held Enter is caught. A held Space on the focused 下一步 button, or its Alt+N mnemonic, still moves the wizard page after page, possibly up to Finish. On 删除模式, a held Enter or Space should delete one row, not empty the pattern list. The rule should be simple: one physical press acts on one button once. Finish should need a press of its own. It must hold with real X key repeat, not only in offscreen tests.

Right now DlgRun's constructor installs itself as an application-wide event filter through qApp. Its eventFilter drops a KeyPress only when all of these hold: isAutoRepeat is set, the key is Return or Enter, and the watched widget's window() is this dialog. Every other key passes through. So a held Space on a focused QPushButton is not covered, and neither is a held Alt+N, which goes through the mnemonic shortcut. That is the cause.

Space is the harder case. The X server repeats a held key as a release and a press sharing one timestamp. A button probably clicks on each release, so dropping repeated presses alone is not enough. I also need to track which key is held and ignore everything it produces until the real release. That is more than one more key test in this filter. I'm moving the whole job into a separate HeldKeyFilter object and adding it as the member m_heldKeys, constructed with this. DlgRun's eventFilter override and the qApp install go away. The filter's internals still need a careful look. It has to cover Return/Enter, Space and mnemonics. It should stay limited to this wizard's window the way the old window() check was. It also has to let a fresh press count again. m_heldKeys is declared before m_testPages, so it is built before m_testPages. keyPressEvent's own Enter handling stays in place.

Offscreen tests cannot produce real X repeat, so the tests need a real X window on xvfb-run, with keys held through xdotool. They should check three things. First, Return held in a page 3 level edit, Space held on 下一步, and Alt+N held each advance exactly one page. Second, on page 5 a held key stops at page 6 and never finishes. Third, Enter or Space held on 删除模式 removes exactly one addr row.